Filling a batch of volume samples works out the samples' stored type again at every point, inside the hot loop. Batched evaluation of large volumes should avoid that per-point cost and give exactly the same values, gradients and value range for every supported sample type.

Today `VolumeField::fill` reads the far corners on the calling thread, then runs the pool loop. For each point it locates the cell and, when the window holds it, calls `held_corners`, which probably switches on the sample type each time. I want to settle the type once per batch. I'll move the loop into a member template `fill_as<T>` and have `fill` keep the far read and the resizing, then switch on `samples_.type` across the five kinds: uint8, uint16, int16, float32 and float64. Inside, `read_corners<T>` reads the corners directly. With no window the cell index is used as it is. With a window that holds the cell, `window_->offset` is subtracted per axis. The far-corner lookup stays as it is. The template is only instantiated in the source file, so declaring it in the header is enough.

The switch must cover every `SampleType`. A later enum value should draw a warning instead of leaving the outputs unfilled. Tests should compare values, gradients and `low_`/`high_` against the current output for each sample type. They should cover three cases: no window, a window holding the cell, and points served by far samples.